When the first part is a raw part, later parts that are Zendra pieces are currently joined as plain bytes. Their headers and trailers then end up inside the output file. A join should refuse any set that mixes the two kinds and explain which part is the odd one out, so it never produces a corrupted file.

In ReadPlan, each part after the first is checked with PieceLength only when plan.ZendraPieces is set. That catches a raw part among pieces and throws EngineError. The reverse case is never checked. If the first part is raw, a later part is taken whole, with no offset or length taken from a header, so a piece's header and trailer get copied into the output as if they were data. I will call PieceLength for every part and compare whether it returned a value against plan.ZendraPieces. On a mismatch I throw, and the message names the part and says which kind it is compared with the first. When the length is present I set Offset to kPieceHeaderSize and Length from it, as before.

This means every raw part now gets probed once more. That is probably cheap, but I should confirm that PieceLength cannot misread a raw part whose bytes happen to look like a header. For the test, I will put a raw part into a set of pieces and check that the message says the part is not one of Zendra's pieces. I would also like a test for the reverse case, a piece placed after a raw first part.